Two of our benchmarks each carry their own copy of the same routine. It builds a scratch tree of folders full of small 4 KiB random-content files and syncs it to disk before a timed purge. The copies already differ only in name and folder count, and they can drift apart over time. Then the command-line run and the window's run would no longer be measured against the same kind of tree. Both benchmarks should build that tree from one shared definition.

Right now this benchmark has its own MakeTree(stem). It makes a temp folder and creates kFolders subfolders named "folderN/". In each it writes kFilesPerFolder files "fileN.txt" of 4096 random bytes from platform::Random, then calls ::sync(). The window-side benchmark's MakePurgeTree is the same loop, except it uses kPurgeFolders. These two benchmarks are meant to be compared, so the trees they build must stay identical in shape and content. Two hand-kept copies don't guarantee that.

I'll move the builder into the shared bench header, next to MakeTempFolder, WriteFile and RemoveTree, and call it MakeSmallFileTree. The folder and file counts become parameters instead of file-local constants, because the two callers use different folder constants. I'm not parameterising the file size or the naming, because both callers need exactly the same values. It stays inline like its neighbours in that header. A comment there should record that the final sync keeps one contender from paying for another's writes.

This file keeps kFolders, kFilesPerFolder and kFiles, since they are still passed in and probably used in reporting. The CLI call site just becomes bench::MakeSmallFileTree("nulvane-cli", kFolders, kFilesPerFolder). I'm also rewrapping the RunCli argument list, with no change to its arguments. The other benchmark drops MakePurgeTree and calls the shared helper with kPurgeFolders. To check the move, both benchmarks should still produce the same folder and file counts and report the same files-left totals as before.